The screenshot walker goes through the wizard on a sample results file and saves each page and report preview as a PNG. It stops there. It never captures the windows a user reaches by activating a row in the report viewer, which are the list of outcome records and the explanation of a result. It also never captures the dashboard. The README therefore has no pictures of those windows, and nobody can check how they look without clicking through by hand. The walk should also save the record list and explanation for a couple of reports, plus the dashboard, with no one at the keyboard.

Today the walker installs an Answering host that derives straight from Platform. That host answers every message box with its first button, forwards progress and the busy pointer to a GuiPlatform, and overrides EndProgram to call std::exit. It then steps through the wizard pages and report previews, saving each with grab(), and clicks back after each report. It never activates a row in viewer->DataGrid1. The data windows that open from a row, frmOutcomeList and frmExplain, are therefore never built or saved, and neither is frmDashboard.

For reports at index 1 and 4, I plan to emit DataGrid1's activated signal on the model's first cell, which is the user's path. I do not want to construct those windows directly, because the screenshot should show exactly what the row opens. They open as separate top-level windows with WA_DeleteOnClose, as DataWindow now sets in one place, so the walker holds no pointer to them. A small template, saveOpened, scans QApplication::topLevelWidgets() for a visible window of the given type, saves it, and closes it. Closing matters: otherwise a window from index 1 would still be visible at index 4 and be saved under the wrong name. It also lets the destructor store its geometry. Index 1 and index 4 probably open different kinds of window. Calling saveOpened for both types at each index saves whichever one appeared. If neither appeared, the call saves nothing and does not fail. After the loop I call frmDashboard::open(reports) and save the result only if it comes back non-null.

The host should derive from NullPlatform instead of Platform. That way it picks up defaults for whatever else the data windows and dashboard call, and I can drop its own EndProgram override. I still need to check what NullPlatform's EndProgram does, since the removed frmMain code called EndProgram(3) when the database failed to open. The code now calls frmAnalysisReports::enroll() before the database path is set. Probably the viewer's row activation is wired through that registration, so without it the activation would do nothing. The includes need frmMain, the three new window headers, NullPlatform and QTableView. Elsewhere, DataWindow has become a base class that owns the output row, close button and saved placement, and the frmMain definition has left WizardPage.cpp.

A check should show that the walk writes 8-records or 8-explanation images for indexes 1 and 4 and 9-dashboard at the end. It should also confirm that no data window stays open between the two indexes.